Several of the plan test files each carry their own copy of the same small helpers. One reads a whole file into bytes, and another builds the app settings used when saving a plan, with XSL on or off and the "Berufsschule Nord / Hafenstraße 3 / 4020 Linz" school address. The copies are nearly identical and can drift apart. Then one suite could save with different settings from another, or read files differently, and nobody would notice. The tests should use one shared definition of each, so that every suite saves and compares under the same conditions.

In this test file there is a local `lesen` that just forwards to `dateiInhalt` from testdateien.h. There is also a local `einstellungen(bool xsl)`. It builds an `AppSettingsRecord` with `XSL` set from the argument and the school, street and place set to "Berufsschule Nord", "Hafenstraße 3" and "4020 Linz". Other test files define the same pieces again. Some have their own `lesen` that opens a `QFile` and returns `readAll()`, or an empty array if the open fails. Some have their own `einstellungen` with the same three address strings. The duplication is the problem. Nothing is broken today, but the address used for saving and the expected text built with those same strings through `PlanText` have to stay in step in every suite.

For reading, this file already includes testdateien.h, so its `lesen` is only an alias. I drop it and call `dateiInhalt` directly at every site. That covers the fixture comparisons for klein.xml, KOB.XSL and KOB.DTD, the check that a failed save leaves "alter Inhalt" in place, and the final comparison against `PlanText`. The other suites that keep a private `QFile` reader should include testdateien.h and call `dateiInhalt` too. One edge case needs a look: whether `dateiInhalt` gives the same result as the private copies when a file is missing. Those copies return an empty array in that case. In this file the local `lesen` already forwarded to `dateiInhalt`, so nothing changes here. For the other suites I should confirm that before relying on it.

For settings, I want a shared test header, schreibeinstellungen.h, with a `schreibEinstellungen(bool xsl)` that builds the same record as the local `einstellungen`. I give it a new name instead of moving `einstellungen` unchanged. It then cannot clash with a local helper that a suite might still define, and the name says what the settings are for, which is saving. Every call to `DateiSpeichern` then passes `schreibEinstellungen(true)` or `schreibEinstellungen(false)`, so the meaning of the flag stays the same.

Two places should stay as they are. The klein.xml comparison passes the address to `PlanText` as literals, not through the settings helper, and I leave it that way. The final test builds its own `AppSettingsRecord` with "Landesberufsschule Musterstadt", because it checks a different address on purpose, so it also stays local. The local `setzeZeile`, `kleinerPlan`, `fixture` and `schreiben` helpers stay too. `schreiben` already forwards to `dateiSchreiben`, and removing it is outside what I want to touch now.

Beyond this file, the other suites need the same edits: include the shared headers, delete the local `lesen` and `einstellungen`, and rename the call sites. That includes the write-failure suite with its `scheitern` and file-size-limit cases, the export suite that compares CSV and text output byte for byte, and the calendar-writing suite. The build also has to find the new header wherever testdateien.h is found. That probably means it goes in the same test support directory, but I still need to check it.

No new behaviour needs testing, since this only moves helpers. What has to stay pinned is that every suite still gets the same results: saving klein's plan without XSL gives exactly the klein.xml fixture, and saving with XSL writes companion files that match the KOB.XSL and KOB.DTD fixtures. If the shared helper ever got a field wrong, the klein.xml byte comparison would catch it.